When no unit is plugged in at start-up, the program cannot pick up a unit that arrives later. This holds even when the way to it names one, as with "tty:SERIAL". START says there is nothing to find again, and a run waiting for its unit never opens it. If the user named the unit's serial number, that unit should be looked for and opened once it appears, both when START checks the unit and while a run waits. It should still never take a different unit. A unit found again should also get its line set the same way the connection sets it.

Today CheckUnitForRun asks the backend whether the handle is gone. If it is, and the serialNumber filled at start-up is empty, it reports NeverListed and stops there. AwaitUnitBack passes that same serialNumber straight to ReopenUnit, so with nothing listed at start-up it keeps trying to open an empty serial. ReopenUnit sets the baud and data characteristics by hand with fixed values. Meanwhile the connection code now sets the line through SetLine in the unit protocol, so the two can drift apart.

The missing piece is a second source for the serial number. When the installed way was given one, CurrentD2xx() can report it through SoughtSerialNumber. I want a small helper, SoughtUnit, that returns the start-up serial when it is non-empty and otherwise the way's sought serial. It returns empty only when neither exists. CheckUnitForRun and AwaitUnitBack both go through it, so NeverListed keeps its meaning of "nothing to find", just narrowed. An alternative is to copy the sought serial into the session's SerialNumber buffer at connect time. That would blur what was actually listed with what was asked for, and the session prints that buffer in its log and status. Resolving it at the point of reopening keeps those separate. I also record the serial actually looked for in UnitCheck, so the session's "could not be opened again" message can name the unit it tried instead of a possibly empty SerialNumber.

Some edge cases need care. A listed serial must always win over the sought one, so a unit seen at start-up is never swapped for a different one. AwaitUnitBack should resolve the serial once, before its loop, and hand the same string to every ReopenUnit call. A null serialNumber pointer has to be treated as empty. The header comments on UnitState and the file comment need rewording, because Reopened and ReopenFailed now also cover a unit that was not there at start-up.

Tests should cover several cases. With nothing listed and a way that names a serial, START should reopen that unit and report Reopened with the serial recorded. With neither a listed nor a sought serial, it should report NeverListed. When both exist, the listed serial should be the one opened. AwaitUnitBack should open a sought unit once it appears and return false when acquiring drops to zero. A reopened handle should have its line set as SetLine does.